Legacy supervision sometimes starts a second copy of the legacy KIVO companion even though the one it just started is still running. It only recognises the companion by process name, which can miss a program whose name is long, a script run under an interpreter, or a Windows program under wine. The companion the model started itself should count as running for as long as it lives, so supervision never piles up duplicate copies.

Today ensureLegacyKIVORunning decides whether to launch only by asking isProcessRunning for the legacy process name. When the /proc name match fails, each due supervision pass starts the command again and records "Started legacy KIVO for SmartLink transport". launchProcess returns just a bool, so the model forgets what it started. Making the name match looser helps, but it is heuristic. The model knows the one process it launched, so that knowledge should come first.

I want launchProcess to return a LaunchedProcess: falsy when the launch fails, and otherwise callable to ask whether the child still lives. The model keeps the last one in m_legacyKIVOProcess and skips launching while it reports alive. When it has exited, the name check still runs, so a companion started outside the model is still honoured. The dependency declaration, launchDetached, and the success branch that picks the message all change to use the handle.

In the test fixture, launchProcess returns a handle that reads a launchedAlive flag at call time, or an empty handle when launchSucceeds is false. monotonic returns an adjustable clock, so each pass lies past the launch interval; I step it by six seconds and should confirm that is enough for legacyLaunchDue. With the companion alive, alive, then dead across three start/stop cycles, I expect exactly two launches: the first pass, and again once the child has died. I also check that a real launchDetached("true") child stops counting as alive once it exits.